The test hosts each keep their own fakes for server connections, the current connection, failures of the connection list, and counts of host memory. ParserTestHost and the plug-in's own test host repeat the same logic. I want one shared set of host fakes that every test uses, so the copies cannot drift apart and each new test does not have to rebuild them.

Today ParserTestHost keeps its own globals for the connection list, the current connection, the list error and an outstanding-memory counter. It supplies its own getServerConnectionHandlerList, getCurrentServerConnectionHandlerID, freeHostMemory and hostAlloc, and declares setConnections, setCurrentConnection, setConnectionListError and outstandingMemory itself. The plug-in tests reach the same ideas through public fields such as connections, currentConnection, connectionListFails and hostAllocations. RecordingHost is becoming a subclass of a shared fakehost::TableHost that already owns log lines, folders, connections and host memory. So ParserTestHost, which builds on RecordingHost, should inherit those setters and outstandingMemory() and not declare them again.

What remains here is the parser-specific state: forward results, the version, the server password, and forwarded calls. getErrorText has to allocate through TableHost::allocate, so the base class counts that memory and frees it when the plug-in gives it back. getOwnClientID should ask TableHost::hasConnection. The constructor should still seed connections {1, 2} through setConnections, since the header comment promises those two connections. The plug-in tests switch to the setter and accessor calls. Tests should still check that no host memory is left outstanding and that a failing connection list is logged.